Two things happen in the windows and leave no trace in the draw record. In the classroom-interaction window, Ctrl+Z can take back the last score. In the fixed-prize draw window, an award can be voided. Both only mark the spot where a log entry should go. Teachers rely on the record to see what happened during a session, so it should list each score that is actually taken back and each award that is voided. Refused or declined attempts should leave the record unchanged.

At the moment, MnCx_Click in FrmKtHd takes the last score back, forgets it, and returns early unless the status is Written. After that there is just a comment marking where the record entry belongs. FrmDjYh::MnZf_Click is similar: it calls m_draw.voidNewest(), which returns the StandingAward, and then only has a placeholder comment. So the record already has the right points to hook into, and nothing writes at them. In FrmKtHd there is one catch. forgetLastScore() drops m_lastScore before the Written check, which means the score details are gone by the time I would log them. I'll move m_lastScore into a local shared_ptr first, and after the status check build the entry from it: the sheet as subject, and "number name pointsText分" as result, using numberText for the points. The window name is 课堂互动. For the void, the window name depends on fixedPerson() (定名抽奖 or 定奖摇号). The subject is level plus space plus prizeName, and the result is the winner line itself. In both cases I guard on m_services.drawLog being set, since services without a log should still work.

Placement handles the edge cases. A take-back refused because the cell changed exits before the append. A second Ctrl+Z finds nothing, so it logs nothing. A declined void returns earlier still. Logging happens before the save in FrmKtHd, so if the save fails the event is still recorded as having happened, and the take-back waits for the next access.

The tests should pin down the following. After a successful Ctrl+Z there is exactly one ScoreTakenBack entry, with subject 初一(1)班 and result "4 彭军 5分". A second press leaves the count at one. A refused take-back leaves no entry. On the void side, I'll check the window, subject and result text, and that a declined void logs nothing.